The two "Unable to access the Internet or the Quorvex web site…" messages, shown when the upgrade check or the message check fails, always appear in English. Translators never see them, even though the surrounding texts in tOnlineServices are already translatable. Both failure messages should be extracted for translation and shown in the user's language, like the rest of these dialogs.

At file scope, kNoAccessUpgrade and kNoAccessMessage are QString constants built with QStringLiteral. CheckForUpgrade assigns kNoAccessUpgrade to text when fVersions isn't valid. CheckMessages passes kNoAccessMessage to InfoBox when the check wasn't valid. Every neighbouring string already goes through QCoreApplication::translate("tOnlineServices", …), so the only gap is these two constants. lupdate can't see a QStringLiteral, and nothing translates the value at run time. I can't just wrap the initializer in translate. These are namespace-scope statics, so they would be evaluated before any translator is installed, and they would never follow a language change.

So I'm turning them into const char* marked with QT_TRANSLATE_NOOP using the "tOnlineServices" context. Each use site then calls QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup misses and the English text comes back. The same marker-plus-lookup pattern fits other hard-coded constants and tables elsewhere, such as tooltips and column headings, and those get handled the same way. The wording of both messages stays the same, so existing English output doesn't change. The .ts files need regenerating. A good test loads a translator with entries for these source strings and checks that both failure paths show the translated text.